The same one-pole step (the state moves towards x by a coefficient) is written out separately in the envelope follower, the LFO lowpass, the DC blocker and the meter followers. Nothing ties them together, so one could quietly start rounding differently from the others, in scalar or vector form. The envelope follower in particular must keep multiplying (x − state) by the rate and then by the sample period, not by a pre-folded product. I want one shared arithmetic for all of them, with a test that holds them to it bit for bit.

Today EnvelopeFollower::follow computes state + (x - state) * rate * sampleStep. That evaluates as ((x - state) * rate) * sampleStep, and its comment says this order keeps the time constant exact to each product's rounding. A followOnePole template lives in the envelope follower's header and computes state + (x - state) * c for floats or vector lanes. I still need to check that LfoLowpass::step, DcBlocker::step and MeterFollower::step all use it, or at least match it. Anything outside the envelope code that wants the step has to include the envelope header to get it, which is the wrong dependency. So I am moving the step into its own small header and adding a form that takes rate and sampleStep as two factors. follow then becomes a call to it. That way the ordering rule lives in one place instead of in a comment.

Folding rate * sampleStep into one coefficient is the obvious simplification, and it is exactly the thing to guard against. The test therefore draws random states, inputs in [−1, 1] and rates from 1 to 2000 at a 1/48000 step. It asserts that follow equals the factor-by-factor expression exactly. It also counts how often the folded form differs and expects at least one difference, so the test can actually tell the two orders apart. For a shared coefficient c, the test checks three things. LfoLowpass::step returns the new state and also writes it back. DcBlocker::step returns x minus the updated state. MeterFollower::step on Float4 lanes gives, lane by lane, what scalar followOnePole gives.

One edge case is that all these comparisons are exact. If the compiler contracts the multiply-add into an FMA in one path but not another, the test will fail, so I should probably check how the build handles floating-point contraction. The callers, such as the LFO lowpass loop, only need to include the new header.